On Windows, a bundle archive whose path has characters the ANSI code page cannot spell cannot be opened at all. Such paths are common for users with non-Latin names or folders. BundleArchive::Open just reports it cannot open the file. Archives should open from any path the system accepts, the same way plain image files do, so bundles work no matter where the user keeps them.

Right now BundleArchive::Open turns the std::filesystem::path into a narrow string with path.string() and hands it to unzOpen64. On Windows that conversion uses the ANSI code page. It throws for any name the code page cannot spell, and the catch turns that into kArchiveCannotOpen. Even a name that does convert goes to minizip's plain file functions, which open by ANSI name. So the path must never pass through a narrow string. minizip ships iowin32 with fill_win32_filefunc64W, which opens files by wide name. I'll put that in a small OpenZip helper that calls unzOpen2_64 with path.c_str(), which is already wide on Windows. On POSIX it keeps unzOpen64 with the native bytes. That lets the try/catch and the <exception> include go.

The failure path stays the same. When the open fails, IsEmptyArchive still gets the path object, which presumably already opens through the platform file I/O. The build has to compile and link minizip's iowin32 on Windows, which I still need to check. Callers must also build their paths from UTF-8 rather than narrow text, which PathFromUtf8 does in the CLI. A test should open a bundle saved under a non-ASCII name, such as Cyrillic or CJK, and check that it lists its members.